Scrolling, sorting and refreshing long search-result lists is slower than it should be. Every time a list merges, sorts or draws its items, it asks each document for its id and its name, and each of those calls looks the column up again in the underlying database row by name and converts the value. With many thousands of found documents this repeated lookup adds up on every pass. The id and name of a document from a search result should be as cheap to read as a stored value, with exactly the same results as today, including an empty name when the column is null or missing.

Right now DocumentOnRecord is a thin, implicitly shared wrapper around a QSqlRecord. Its id() calls column(d->record, "id") and runs the result through toULongLong. name() and type() each fetch their column the same way and return an empty QString when isNullValue says the value is null. column() finds the field index by name on every call and returns an invalid QVariant when the column is absent. That is fine for occasional access. But the list code probably calls id() and name() for every item, many times over, while it merges result batches, sorts by name and paints rows. So the name lookup and the QVariant conversion run far more often than the data ever changes.

The record is never written after construction, and the comment over the const accessors says so. That makes it safe to compute id and name once, in the Data constructor that takes the record, and keep them as plain members. Since the Data is shared, copies of the document share that work too. I only do this for id and name, because those are the hot paths. type() and the other accessors stay lazy. Caching every column would make each record cost more to build, and records are probably built in bulk for results that are mostly never looked at in detail. To do this, Data has to move below the anonymous namespace so it can use column, toULongLong and a new textOrNull helper. I also use that helper in type() so the null-to-empty rule lives in one place.

Edge cases: a default-constructed Data has no record, so id must default to 0 and name to an empty string. That matches what the lazy path gave for an empty record, since column returns an invalid QVariant. A record without an id or name column gives the same 0 or null QString as before. A null name has to stay a null QString and must not become an empty string that is not null.

A test should build result-list records from rows where every column is set and from rows full of nulls. For both the found-set path and the all-documents path, it should check that id(), name() and the uncached accessors return what the row holds, including non-ASCII names and a null name.